When the user varies a number with the arrow keys and that number is not drawn in the figure, nothing on screen shows which number is changing or what its value is. The status bar should name the number and show its current value while varying, and clear that text once varying ends with Escape.

In the number variation test, the arrow keys already change `NumTable[m].Value`, and the dependent point moves with it, to 1.5 and x = 3.6 after the first step. A number that is not drawn gives the user no feedback, because the moving figure is the only thing that changes. I will have varying write the number's name and value into panel 12 of `P.Status`. That text should follow each key press and be emptied when Escape ends the mode. I prefer the status bar to drawing the number temporarily, because drawing would change the figure itself.

The name should be `TrimRight` of the stored `Name`, since stored names probably carry trailing padding. The value should appear with two decimals, so 1.5 reads as "1.50". The test checks that the panel contains both the trimmed name and "1.50". After Escape it checks that the panel is exactly empty, so no stale value is left behind. The code that handles the Escape path still needs a look, to make sure that panel is cleared there too.